The menu entry that the desktop-entry install writes starts Scythorn the same way as a plain launch, which begins the automatic countdown. Someone who only wants to open the window from the menu can end up with jobs run on a timer. The menu start should open the window straight into manual mode: no countdown, and the master password asked for once the window is up, if one is set. A `--manual` start where nobody can see a window (cron, no display, forced offscreen) must do nothing at all and say so clearly. Misuse of the option on the command line must be rejected.

Today the installed desktop entry's Exec line is just the quoted program path. Starting from the menu is therefore the same as an ordinary start, which can count down into an automatic run. The command-line checks also know nothing of a manual start: the "only one action at a time" message lists --help, --version, --list, --dry-run, --run, the desktop-entry actions, the job actions, --set-countdown, --set-language, --export and --import. To open the window without a countdown, the program needs an explicit action it can recognise. Then the menu entry can always ask for that action.

I make `--manual` one more exclusive action in the command-line parser and add it to that message. The entry point reads it from the same arguments before the application object exists, and stores it in the program state as `manualStart`. On Windows the desktop library has a core of its own, so the flag must be set there and not trusted from elsewhere. The desktop entry then writes `Exec="<program>" --manual`. This holds whatever folder the program lives in, so both the plain install case and the case with another exec path must expect the suffix.

One alternative the code suggests is to let `--manual` fall back to the usual start when no window can be shown. Unattended already decides between the no-display and invisible paths. I reject that, because manual mode exists for a person at a window. Falling back would turn an explicit "don't count down" into a run nobody asked for. So right after the platform is prepared, I check `Unattended::invisible(platformName)`. If it is true, the program writes "Scythorn: --manual needs a window that somebody sees; nothing was done." to stderr and returns the usage exit code. This happens before the platform services are set and before Startup runs, so no lock is taken and nothing is recorded. Computing `platformName` moves up for this check.

For edge cases, `--manual` combined with `--run` is two actions and must be refused. It must also be refused together with `--verbose` or `--job 1`, which mean nothing without a run. Given twice, it should be rejected like other repeated actions. Both ways of having no visible window matter: a cron-like environment with no display, and a forced offscreen platform. The main-window side also needs the manual start to show the password prompt when a master password exists, and otherwise to go straight to manual mode. That is tested elsewhere.

In this test file I pin down several things. First, the exclusive-action message text with `--manual` in it. Second, the four rejected argument rows. Third, the exact Exec line in both desktop-entry tests. Fourth, a data-driven case for the no-display and offscreen environments. That case must expect status 2 and empty stdout. It must expect exactly the one stderr line, an old file that is still present, and a folder snapshot identical to the one taken before, so that nothing was run, locked or written.